The web server times sessions, lock-outs and deadlines with the system wall clock, not the console's own clock. When the console clock is simulated or adjusted, expiry and lock-out timing drift from the rest of the system and cannot be tested deterministically. They should follow the console's clock.

At present a free helper, nowMs, in the anonymous namespace returns QDateTime::currentMSecsSinceEpoch. Everything in the web server that compares timestamps reads the host's real time through it. The server already carries a Deps struct, d_, and it has a clock member with a now() that returns a QDateTime. That clock is the console's notion of time, so using the system clock is the cause of the mismatch. A free function has no access to d_. I am turning nowMs into a const member of WebServer that returns d_.clock.now().toMSecsSinceEpoch(), and declaring it in the class next to the other private helpers with a short comment.

Keeping the name and the qint64 millisecond return type means the call sites probably need no edits, as long as they are all inside WebServer members. Any caller outside the class, such as another free helper, would stop compiling, so I still need to check for those. A test should inject a fake clock and advance it. It should then check that a session expires and a lock-out lifts exactly when the fake clock passes the deadline, and not from real elapsed time.